Positions set up or opened with a very large move number can give wrong move numbering in the record, because the count of half-moves before the first move overflows. Also, ending a game should work with any board ending command, including ones that need arguments.

The window keeps nStartPly as an int: the half-moves before the record's first move, odd when Black is to move. It is probably derived from the move number of a loaded or set-up position, roughly twice that number. A large enough move number would overflow an int and corrupt the numbering. Widening the field to qint64 keeps the arithmetic in range without clamping or rejecting such positions. I still need to check every place that computes or reads it. Any int temporaries or narrowing conversions there must widen too, or the overflow just moves. A test should load a position with a move number near the int limit, with Black to move, and check that the first numbered move is right.

EndGame currently takes a pointer to a Board member with no arguments and no context. So every way of ending the game must be a parameterless bool method on Board. Taking a std::function<bool()> lets the menu handlers pass lambdas that bind arguments, such as which side resigns or which kind of draw. The shared logic stays in one place: a real end leaves the game unsaved. This needs the functional header. The claim-draw, agree-draw and resign handlers need updating to match. A test should check that each path still marks the game unsaved only when the board reports a real end.